The benchmark and the tests each re-implement the same small helpers around the printer emulator. There are several hand-written loops that pick out requests by command byte, a local sum of received and sent bytes, and copies of a request-count helper in many test fixtures. There are also near-identical combo-index-to-byte and memory-read helpers in the console code. These copies can drift apart and make the emulator's interface wider than it needs to be. The wanted outcome is a single place for each of these queries, used by the benchmark and tests alike, with the same figures and counts as today.

Today the benchmark file has its own `LineBytes`, which adds `emu.BytesReceived()` and `emu.BytesSent()`. It also has a `Count` that walks `emu.Requests()` and counts the requests whose first byte equals the command. The emulator already offers `WireBytes()`, which returns `m_bytesIn + m_bytesOut`, so `LineBytes` is an exact duplicate. The request-filtering loop is copied almost word for word in `ConnectedConsoleTest::Requests`. Several test fixtures also each define the same `RequestCount()` over `Emu().Requests().size()`.

The cause is that the emulator never offered "requests of one command" as a query, so every caller wrote it again. I will add a `Requests(uint8_t command)` overload to `PrinterEmulator`. It takes the lock, keeps non-empty requests whose first byte matches, and preserves their order. `Count` then becomes the size of that result, and `ConnectedConsoleTest::Requests` just forwards to it. Doing the filtering inside the emulator under its own lock is better than copying the whole vector and filtering outside. It also gives one definition of what "a request of this command" means, including the rule that empty payloads never match. `Count` could stay as a loop over `Requests()`, but then the duplicate would simply survive.

For the byte figures, I switch the three bulk and stress measurements to `WireBytes()` and drop `LineBytes`. With that gone, `BytesReceived` and `BytesSent` have no reason to stay public, so I remove them and fold their comment into `WireBytes`. That needs a check across the project for any other callers before they go. The deltas stay correct: `bytes0` is still taken right before the click or loop and subtracted afterwards, so each result is still the bytes that crossed the line during that run.

The same cleanup reaches a few other places. `RequestCount()` moves up into `EmulatorTest`, and the copies in the receipt, report, programming and text/logo fixtures are deleted. `TextLogoTest` becomes empty, and so does `ExtraFunctionsTab` once its unused `Commands()` helper goes. In the console code, the password file's private `NumberByte` is identical to `IndexByte`, so one shared `IndexByte` should serve both. The memory dump's `ReadMemoryBlock` should use `CallReadMemory` instead of calling `FPGetMemoryData` directly. That means `CallReadMemory` and `IndexByte` must live where both users can reach them, which probably needs a declaration in a shared header that I still have to check.

For tests, the existing bulk and stress checks already compare `Count(emu, 0x22)` and `Count(emu, 0x14)` against the expected numbers, so they will catch a wrong filter. A direct emulator test of the new overload should cover three things: requests come back in arrival order, empty requests are skipped, and a command that was never sent gives an empty list. Existing tests that rely on `RequestCount` must still compile and pass against the base fixture. `ReadMemoryBlock` should still return exactly as many bytes as the driver reports.